Machines can already report state and alarms to the fleet, but two things never leave the machine. The first is the reason an operator records for a stop, with its code, whether it was planned, when the stop began and the job context. The second is a configuration error the machine is running with. Both should reach the fleet so dashboards and stop Paretos can use them. Texts published from the machine should also lose invisible format and line/paragraph separator characters, just as the receiving side already removes them.

Today `TelemetryMessages::state` builds the state JSON with counters, timings and either an alarm object or null. `State::sameAs` compares those same fields to decide whether anything changed. `alarm` builds an alarm event with time, event, type, code, text, job, row and pieces. There is no message for a stop reason, and a configuration error has no field in the state. `cleanText` drops C0 controls, DEL and the C1 range but keeps format characters such as bidi controls and zero-width marks, and keeps U+2028/U+2029. Those are stripped only on the receiving side, in `MessageCheck::plainText`.

I am moving that stripping helper into `TelemetryMessages` as `plainText` and having `cleanText` finish with it, so sender and receiver share one definition. The receiving code already depends on `TelemetryMessages` (its stop check calls `cleanText`), so putting the helper here avoids a dependency running the other way. Its caller in `plainObject` switches to the new home. The helper keeps its fast path: if `std::none_of` finds no hidden code point, it returns the input untouched and avoids rebuilding the string from UCS-4. That needs `<algorithm>`. Stripping runs after the character filter, so a cleaned text can come out shorter than before, which is harmless.

For the configuration error, I add it to `sameAs`, otherwise a change in the error alone would never republish state. I insert `config_error` only when the error is non-empty, so normal payloads look exactly as before. The receiver's check treats it as optional text. The new `stop` builder mirrors `alarm`: machine, time, since, code, planned, text, job, row as an int, and pieces. The receiver insists on an integral code from 0 to 9, a boolean `planned`, parseable times and matching machine names, so what I emit has to meet that.

Tests should pin down several things. `config_error` appears only when set, and `sameAs` reports a difference when only the configuration error differs. `cleanText` removes U+202E, U+200B and U+2028 while leaving ordinary text untouched. A `stop` payload passes `MessageCheck::stop` and comes back with the same code, planned flag, times, job, row and pieces.